The restore model's state is hard to follow. Whether a hot restore or backup sequence is running, and how the Restore button will act, are both stored as bare integers where -1, 0 and 1 mean different things. The active project and active version are spread across separate accessors on the model. Tests that compare against 0 or -1 don't say what they expect, and the two kinds of mode can be mixed up without any warning. I want both modes to be named values, the active project and version to live together in one place, and no change to what users see.

Right now the model keeps two loose integers. m_nHotMode is -1 when no hot sequence runs, 0 for a hot restore and 1 for the other hot mode, which is probably backup. m_nRestoreMode is -1 when no version is set, 0 for restore without cleanup and 1 for restore with cleanup. Alongside them the model offers Active(), SetActive(), Deactivate(), RestoreState() and RestoreButtonText(). The helper SetActiveVersion takes the whole model. QuickRestoreAllowedFromTray also takes the whole model and reads the hot mode from it. The restore, deletion, hot-restore and quick-restore tests all poke these members and compare against bare numbers.

The problem is that the numbers carry no meaning. In a test, 0 is a hot restore in one place and "without cleanup" in another, and the compiler accepts a hot mode written where a restore mode belongs. The active project, the active version, the restore mode and the button label all describe one thing: what the window's Restore button will do. Scattering them across the model makes that link hard to see.

I'll replace each integer with a scoped enum. HotMode gets None, Restore and Backup. RestoreMode gets NoVersion, WithoutCleanup and WithCleanup. The project, the version, the restore mode and the button text move into one member, m_active, which exposes Project(), SetProject(), Deactivate(), Version(), m_restoreMode and RestoreButtonText(). The hot mode stays on the model, because it describes a running sequence and not the active version.

I considered keeping the integers and adding named constants. That would fix readability but would still let the two modes be swapped silently. Enum classes make the compiler check every comparison. The cost is that they don't stream, so the SCOPED_TRACE message and the Visit printer need a static_cast<int>. Visit's defaulted operator== still works with an enum field.

SetActiveVersion will take the active-state member rather than the model. QuickRestoreAllowedFromTray will take the context, the project and the hot mode explicitly. Its test can then pass each case's mode directly instead of writing it into the model first, which makes the four tray cases easier to read. Every test that used the old names has to move to the new ones, and the model's implementation and its other callers probably need the same treatment, which I still need to check. While touching the includes I'll put folder_tree.h back in alphabetical order.

The tests should pin the behaviour that the old numbers encoded, now in named form. Restore-then-delete and Delete All reset the restore mode to NoVersion and the button text back to "Restore". A declined restore-then-delete keeps WithoutCleanup. Set Active yields WithCleanup or WithoutCleanup, with the matching "Restore (C) Backup (00002)" or "Restore Backup (00002)" label. A restore from the dialog leaves the active version's source, target, command, mode and label unchanged. Stop during a hot sequence drops the hot mode to None, while a declined hot Delete All keeps Restore. The tray check allows a quick restore only with an active project and HotMode::None. Since none of these expectations change in substance, the suite passing unchanged apart from the renames is the evidence that behaviour stayed the same.